The serial port interface passes its line settings as loose text such as "9600,N,8,1", and reports open failures as a bare integer. Callers have to build and parse strings, and error numbers drift between places. A hard-coded "1" for "no port", for example, is kept in the panel. The port should take and return structured line settings and report open failures as a named error kind. The dry-run port also needs a way to say that pacing and waiting are pointless for it.

Today SerialPort::setSettings takes a QString and settings() returns it unchanged. BoardSession already holds a protocol::LineSettings and only flattens it with text() to hand it over, so the string is a lossy round trip. OpenResult carries an int errorNumber. The real port fills it with QSerialPort's error value, and the connection panel invents kNoPortErrorNumber = 1 for "no port". I'll make the interface take and return protocol::LineSettings directly. OpenResult will hold a PortError, with portErrorNumber() giving the number the user-facing "Error code: %1" message still needs. I'll keep errorNumber() on OpenResult as a convenience, so code that wants the number still has it without unpacking the enum by hand.

I'm also adding a virtual carriesAtOnce(), false by default, so the dry-run port can say that every byte goes out immediately. BoardSession's new waitUntilSent/line-idle polling and the upload pacer can then skip waiting, instead of guessing from bytesToWrite() == 0. Everything that implements or uses the interface follows: the fake port, the real port, BoardSession's openFailed signal, and ConnectionPanel::showCriticalError. The fake's writeSettings list should keep recording text, so existing expectations on "9600,N,8,1" stay valid. Tests should pin down that settings read back equal to what was set, that failNextOpen's PortError reaches openFailed, and that the panel still shows the same numeric code for device-not-found.